Some source lines in the extended-property class and in the camera tests run past the project's column limit. A formatter check would flag them, and they are harder to read in side-by-side review. Wrap them to fit the limit without changing what any of the code does.

The one-line inline accessor IsGetRequest in CExtendedProperty is too long for the column limit. It returns true only when the KSPROPERTY_TYPE_GET bit is set in m_requestFlags and KSPROPERTY_TYPE_SET is not. The cause is only line length, so I move the body into braces on its own lines and keep the expression exactly as it is. The neighbouring short accessors such as IsSetRequest and RequestFlags still fit, so they stay on one line. I don't rewrite the condition or pull it into a helper, because either would risk changing the logic just to fix formatting.

The same pass covers the tests and the sim profile. Long EXPECT_EQ calls and Xu(...) initializers get wrapped. A single-statement if gets braces. A reference named c in the chunked-transfer test becomes iq, because the old name was unclear. None of this should change any behaviour, so the existing tests should still pass unchanged. A formatter check on these files should come back clean.